Accepting links in the review dock cannot be undone, and deciding an open line through the candidates dialog leaves no undo step either. Only rejecting goes into the editor's history, through a bare snapshot with no name. Every review decision (accept one, accept all, reject, decide an open line) should be a named step that Undo and Redo take back and put again whole, so a mistaken click can be reversed.

Today CReview::Accept and AcceptAll work on a bare CLineRows and never touch the editor, so nothing records them. Reject takes both the rows and the CTagEditor, and it marks its change with editor.TakeSnapshot(). That gives an undo point with no name, and it is not clear that redo pairs with it. Passing the rows next to the editor is also redundant, because the editor reaches them through Rows(). I will have Reject take only the editor and open a named CUndoScope once it has found that there is something to reject. That way an empty selection leaves no empty step. I will add editor overloads of Accept and AcceptAll that open a scope and delegate to the rows versions. The rows versions stay as they are, because the tests use them outside any editor.

The dock has to call the editor forms. It also needs to wrap DecideReviewRow in its own scope, so that whatever the candidates dialogs place becomes one step. The test should pin down several things: the step names ("принятие ссылки", "принятие всех ссылок", "отклонение ссылок"); that redo after undo restores the rejected text; and that two undos of accept restore the records exactly.